When the real-time data log cannot write to its file, the frame shows a warning. If the user switches the interface language, that warning stays in the old language until the problem changes. It should follow the current language like the rest of the frame. The fallback wording should also say that buffered rows are written later, and explain when rows get lost.

Right now SetProblem builds the warning text straight from its error argument. It uses TextOper->GetText for LogFileNotWritten and LogRowsLost, and falls back to hard-coded Chinese strings when TextOper is null. It then compares the result with ProblemText and updates only on a change. ApplyTexts refreshes the export button and the grid model, but it has no record of the last error. So after a language switch it cannot rebuild the warning, and the old language stays on screen.

My fix is to store the error in a ProblemError member and move the text building into ShowFileProblem. SetProblem stores the error and calls ShowFileProblem, and ApplyTexts calls it too, before FitTitledColumns. The existing check against ProblemText still covers the case where nothing changed, so calling it again costs nothing. Because the text is rebuilt from state, Lost and ProblemError together, a language change with only lost rows and no error also refreshes correctly. I also reword the fallbacks: buffered rows are written back once the file is writable, and rows are lost when the log is full and the file still fails. ProblemError has to be declared in the header, and the translations behind those text IDs probably need the same wording. A test should set a problem, switch the language, and check that the warning comes back in the new language with the same error detail and lost count.